The acquisition test for stopping mid-integration only checks that the status bar's elapsed read-out contains " s, Remaining: ". A malformed time format could still pass. The test should pin the whole read-out, with both times to one decimal, so regressions in its formatting are caught.

In StopWhileIntegratingStillReadsSavesAndShowsTheFrame, the test waits for StatusText(1) to start with "Elapsed: ". It then checks that DelayTimer is active and that the text contains " s, Remaining: ". That substring check says nothing about how the numbers look. Lost decimals, extra precision, or trailing junk would all go unnoticed. When it fails, it also doesn't say what the text actually was.

I'll switch to an anchored QRegularExpression, which means including <QRegularExpression>. It will require digits, a dot and one digit for elapsed, the literal " s, Remaining: ", then the same shape for remaining, with nothing after it. I'll allow an optional leading minus on remaining, because a tick can probably land just past the integration end and show a small negative value. I'll stream the actual text into the assertion so a failure shows what was rendered. The rest of the test, from the stop trigger onward, stays as it is.